When the service stops, it stops accepting connections but keeps the listening socket open until it has drained its requests and shut the service down. A client that connects in that interval is neither accepted nor refused: it sits in the kernel's queue and gets no answer. Connections that arrive after the stop begins should be refused at once. Requests already received should still be answered. When a service manager handed the socket over and keeps its own copy, new connections should wait there for the next start. The server should own the listening socket and close it itself.

Today `MhdServer::Stop` calls `MHD_quiesce_daemon` and throws away what it returns. That return value is the listening socket, handed back to the caller. The socket stays open while Stop waits for the drain (`kDrainQuiet`) and while `service.Stop()` runs. Only then does `main` call `close(listenSocket)`. For that whole time the kernel completes handshakes on a socket nobody will accept from again, so late clients hang instead of getting a refusal. The interface comment even says ownership goes back to the caller, "who closed it or not", which is loose.

I'll close the socket right where it is quiesced, in Stop, using the descriptor `MHD_quiesce_daemon` returns. It can return `MHD_INVALID_SOCKET`, so I close only a valid one. Closing early in `main` would need the close placed between quiesce and drain, which is Stop's business anyway. Keeping the fd in `main` and passing it back in would split one step across two places.

With socket activation, closing our descriptor only drops our reference. The manager's copy keeps the socket alive, so new connections queue there for the next start. That is the behaviour we want. The close in `main` has to go, or the descriptor is closed twice, and a second close could hit an unrelated fd that reused the number. The comments on `HttpServer::Stop` and `StartHttpServer` should say the server closes the socket. Requests already read still get their answers, because draining is unchanged.

While I'm here, `kRequestHeadLimit + kAnswerRoom` appears twice: as `MHD_OPTION_CONNECTION_MEMORY_LIMIT` and as the bound on the NUL-cut scan in `Answer`. I'll give it one name, `kConnectionMemory`, so the two can't drift apart. Its comment records what is known about libmicrohttpd 0.9.75. A head can grow into the whole memory, and one that ends within the last few hundred bytes leaves no room for a 414 or 431, so the connection closes unanswered. That window now sits 16 KB above the limit. The value itself doesn't change.

A test should start the server, begin Stop while a request is in flight, and check two things. The in-flight request gets its answer, and a new connect after the quiesce is refused promptly rather than timing out. A second case should hold a duplicate of the listening fd, standing in for a service manager. After Stop, a connect there should be queued, not refused.